The payment-type integration tab checks the general rows and the branch rows of receivable payment types inside its before-post handlers and an exit handler. That makes the checks impossible to test without the screen, and the same facts are written twice with slightly different wording. The installment fee editor also builds its own messages. I want these rules declared once, in the shared receivables rules, and have the tab and the fee editor only carry them out. Users should see the same refusals, focus placement and field defaults as today.

Today `cdsTIPORECEBeforePost` does everything inline. It runs the lookup checks for six code edits and requires the account code and the write-off type to be filled together. It defaults `VRTAXAADMI` to 0, and when `dckGeraContaPrevRepVENDALO` is ticked it demands three edits. It then checks the two adjustment lookups, refuses a row that has both `IDCONTAPREVCNC` and `IDGERAFIN` set, and resets `IDBAIXAAUTCNC` to "N" when there is no reconciler. `cdsTIPORECEFILIALBeforePost` repeats most of this for the branch row. It also calls `checkNewBranchRowCode(true)`, forces `CDFILIAL` to the required branch, requires `IDGERAFINFIL` and records `savedCode_`. Every refusal goes through `failAt`, which looks a key up in `messages_` and calls `fw::refuseAt` on a named control. The exit handler of `dckFinFechaCupomFilial` duplicates the `IDGERAFINFIL` check.

The cause is simple: the rules are tangled with Qt controls and the screen's message table. The receivables rules module offers `tipoReceRules()` and `tipoReceFilRules(...)` along with `receivablesRuleMessages()`. `fw::ScreenRules` can run those rules against a record set, tie each failure to a control, and take screen-only steps before a named rule or at the end. I will build one `ScreenRules` per record set in a new `installRules`. I call it after the lookups exist, because the steps use `lookups_`. The before-post handlers shrink to `run()`, and the exit handler runs only the "closingRequired" rule. I could keep `failAt` and just move the conditions into helper functions, but the tab would still own the rule logic and its messages. So I drop `failAt` and `control`.

Some things cannot move into pure rules. The lookup checks talk to the server through `lookups_`, so they become steps placed before "accountAndWriteOff". The two adjustment lookups go before "oneGeneration", which keeps their old position relative to the both-generations refusal. The branch rules need to know whether a payment type is already registered for the branch. For that I implement the rules' `BranchPaymentTypes` interface locally: it calls `getTIPORECEFIL` with the branch and the code and treats any returned row as registered. It has its own `HostWaitIndicator` over the main window. Before "paymentType" I force `CDFILIAL` and call `checkNewBranchRowCode(true)`. That step sets the branch before the code check, whereas the old handler checked the code first. I think that is the better order, but it is worth confirming that `checkNewBranchRowCode` does not depend on it. `savedCode_` is set at the end, so it is only recorded once every rule has passed.

Several parts of the old code still need a look in the rules module: the zero default for the administration fee, the `IDBAIXAAUTCNC` reset, and the three edits required under `dckGeraContaPrevRepVENDALO`. If `tipoReceRules` does not cover them, they have to become steps or the behaviour changes. I also need to check that the rules' field-to-control mapping puts the focus on the same controls `failAt` used. That means `dckFinFechaCupom` and `dckFinFechaCupomFilial` for the generation refusals.

The warnings outside posting should use the same wording. I add a static `bothGenerationsText()` that takes the "GERARFIN_UMTIPO" text from the rule messages. `financialBoxClicked` and `warnBothGenerations` both use it. The installment fees get the same treatment: a local `ruleText` helper, `fail` now taking finished text instead of a key, the 0–100 range message moving to the rules' "VALOR_0a100", and the input translation no longer capturing the screen's messages. The header gains the new members and drops `failAt` and `control`.

Tests belong mostly on the rules module, with a fake `BranchPaymentTypes`. They should check that an account without a write-off type is refused, and the reverse too. Both generations ticked must be refused, and a missing closing flag on a branch row must be refused. A fee outside 0 to 100 must produce the rule text. A payment type the fake reports as registered should be handled as the "paymentType" rule intends. On the screen, I want a check that a failed rule leaves `savedCode_` untouched.